The safe-cleanup card on the storage screen keeps showing the "Measuring caches and temporary folders..." spinner forever when the measurement finishes and finds no targets. It should say plainly that nothing was found to clean, so the user isn't left waiting on work that has already ended.

Right now `safe_cleanup` decides only on `app.cleanup_list.empty()`. An empty list always gets the busy spinner and the "Measuring..." label. That covers the time before the worker starts and the time it runs. It also covers the case where it finished with zero targets, which is the bug. The app already tracks `cleanup_sizes_known` and whether `cleanup_sizes_rx` holds a pending receiver, so the missing distinction is there to use.

Rather than nest those checks inline, I'll put the decision in a small pure function returning Measuring, NothingFound or Listed. The screen then just switches on it and the logic can be unit-tested without ImGui. Rules: any targets means Listed, even while "refresh sizes" measures again, so the old sizes stay visible. NothingFound only when sizes are known and no measurement is in flight. Anything else means Measuring, including not-yet-started, since the screen probably kicks the worker off. The empty message goes in a shared constant. The test should pin each of these combinations.